The CLI tests for the `pattern` command build their empty pattern and song data files byte by byte. They repeat the on-card layout a second time: the header, the 100 steps, the unused pairs, the WQ-7000 volumes and the padding to 512 or 1024 bytes. If the layout is corrected in the card code, these tests can quietly disagree with it. I want the CLI tests to get their fixtures from the card library's own definition of an empty file. The layout should be pinned once, in the card tests. The CLI tests should cover only CLI behaviour.

Today `emptyFile` in this test takes a raw `std::uint8_t` kind: 0 for a WQ-5000 pattern, 1 for a WQ-7000 pattern, 2 for a song. It writes the "WQPhrs" magic, three 0xFF bytes, the kind and six zeros. Then come 100 steps, which are four bytes for patterns and two for songs. Patterns also get 56 bytes of 0xFF. Everything is padded to 512 bytes, kind 1 is filled with 100 up to 640 for the volumes, and the result is padded to 1024 for kinds 1 and 2. This is a second, independent description of the file format, and nothing ties it to the code the CLI actually uses to read and write these files.

The problem is duplication, not a wrong byte. The card library already has to know how to lay out a fresh data file. If its layout and this hand-built one drift apart, the CLI tests stop describing what the program really does. They could still pass against a file the program would never produce. The magic kind numbers 0/1/2 are also opaque at the call sites. `emptyFile(1)` says nothing, while `PatternKind::Pattern7000` says what the fixture is.

The approach is to build an empty `PatternData` of the wanted `PatternKind` and serialise it with the library's `patternFileBytes`, pulling in "card/PatternFile.h". I could have kept the byte builder and added a cross-check against the library. That would keep two definitions alive, and the exact byte layout is better pinned in the card tests, where a mismatch points straight at the serialiser. The comment on `emptyFile` should say that, so nobody re-adds a hand layout here. I still need to confirm that `PatternData` has a constructor taking a kind and that one constructed that way serialises to the same empty state the old bytes described: unused steps, and volumes of 100 for the WQ-7000. The card tests must also really pin those bytes. If they don't, I have to move the layout assertions there rather than lose them.

The call sites change as follows. `Wq7000PatternEditsAndShows` uses `Pattern7000`, `SongsAreStoredSorted` uses `Song`, and `Wq5000Pattern` uses `Pattern5000` while keeping the lowercase "_wqp0001.phr" name that checks FAT letter-case handling. In `Refusals`, the song file under phrase 2 still has to be rejected as "The data file of pattern phrase is wrong." because phrase 2 is typed as a pattern. The `untouched` check on phrase 4's file still guards against partial writes on the refused `--set` cases.

In `Refusals` I am also dropping phrase 3, typed 1, together with its expected "phrase 3 is not a pattern or song phrase" message. That needs care. I should check how the CLI now treats a phrase that is neither pattern nor song. If that check now sits in the card library and is covered there, dropping the CLI case is fine. If the message or exit code changed, the case should be updated, not deleted. The other cases stay: a missing file, the wrong kind, a phrase number outside 1..250, a step outside 1..100 and the "is no phrase" check.

What the tests should pin down is that the CLI reads, edits and shows files made exactly the way the library makes them. That means the 101 rows for a WQ-5000 pattern, song steps stored sorted, and refusals leaving the file unchanged. The byte-exact layout is asserted in one place only, the card tests.